The scripted test double for prompts has no way to answer the new template dialog of "정보로 이름 짓기" (name from info). Without it, window-level tests of that command cannot run unattended. I want tests to script a template answer, optionally with other fields such as the time shift, in the same style as the other prompts. I also want them to inspect the preview the dialog would have shown.

ScriptedPrompts currently keeps queues of answers for message boxes, input, checklists, open, save and folder dialogs, and records what was shown. The Prompts base class is gaining a virtual RunTemplate that declines with IDCANCEL by default. So the test double would silently cancel every template dialog, and a test driving ID_NAME_FROM_INFO would never reach the renaming. I'll add a templateAnswers queue of functions that take the TemplateRequest and return IDOK or IDCANCEL. That is more flexible than a queue of plain strings, because a test may want to set m_strShift or m_bPairs alongside the template text. An AnswerTemplate convenience sets the text, runs an optional change callback and returns IDOK, matching AnswerInput and AnswerChecklist.

RunTemplate overrides the base. When nothing is scripted it reports a failure and cancels, like the other prompts. After the answer runs, if the request carries a preview callback, I call it and store the result in a new previews vector, the way the real dialog would render a preview of the answered template. The realigned comment on titles is cosmetic. A test should check that the scripted template and shift produce the expected new names.